Screen grabs through X11 fail now and then with "the screen grab failed". xwd walks the window tree, and if another program's window goes away during the walk it aborts with BadWindow. That failure is transient and unrelated to us, so the grab should survive it and not give up at once.

Today grab_x11 builds a per-process, per-serial file name under state_dir, runs the capture, reads the result file and deletes both the result and the failure file. If the byte count is not width_ × height_ × 3, it throws runtime_error("the screen grab failed"). A single short read is fatal, and that includes the case where xwd hit BadWindow because some unrelated window was destroyed mid-walk. Nothing in our code is wrong there. The cause is a race with other programs, so running the grab again is the natural fix.

I'll move the body into a try_grab_x11 that returns false where it used to throw and true after filling rgb_. grab_x11 then loops up to three attempts and throws the same message if all of them fail. The header needs the new private declaration. Each attempt bumps the static serial, so file names never collide, and cleanup still runs on every attempt. A test should check that a failing first attempt followed by a good one fills rgb_, and that three failures still throw.